In the dendrogram, leaf labels sit to the right of their leaves instead of left of them in the margin. The host-constant getters for the two axes are also confusing: the one called "value" returns the category axis, and vice versa. Both should read correctly.

Today clsHostConstants exposes LabelPositionRight, which the embedded host maps to kLabelPositionRight (-4152). GraphDendrogram applies it to every leaf DataLabel, so the item names are drawn on the side where the brackets are. The axis getters, AxisValue and AxisCategory, are named after Excel's axis types. But the embedded host deliberately returns kAxisCategory from AxisValue and kAxisValue from AxisCategory, because in a scatter chart the XValues (the levels) run on the category axis. The code is right, but the names suggest the opposite, and every caller has to read a comment to trust it.

I could swap the return values, but that would break the chart. Instead I rename the getters after the roles the dendrogram gives them: AxisLevel and AxisItem, with the same return values as before. I replace the label getter with LabelPositionLeaf, which returns kLabelPositionLeft. The interface, the embedded implementation, its doc comment, GraphDendrogram and the chart and dendrogram tests all follow. The constants test should pin the leaf position at -4131, the level axis at 1 and the item axis at 2.